The voice upload now starts by sending an identification request and reading the device's whole answer to it. The early-reply tests still take the device's raw reply and byte counts as the upload's own. That skews the fault positions they pick, so they must count only the upload's own steps.

Both early-reply tests do a clean upload first. They record the device's SentCount as the number of replies, and the second test also its Received size as the number of bytes, then place faults by those counts. Every upload now begins with the identification exchange, so those totals include the request byte and the identification answer. The fault positions would then fall inside the identification answer or past the real last step. I need counts for the upload alone.

The shared fixture is getting UploadReplies and UploadBytes. They subtract the answer length for the path, 34 for the communicator and 13 otherwise, and one request byte per upload. I'll use those instead of computing the same thing in each test, so the reply-steps tests and these ones stay consistent. The ASSERT_GE on replies still guards that there are enough steps to fault. The tests should still prove that no run with two faults, or with a stray letter after a second fault, ever reports success.